On a photo that is not square, an area that has been turned is not grabbed where the canvas draws it. Its handles and its outline are drawn turned in pixels, as the artwork turns, but clicking a handle, clicking inside the area and dragging a corner to resize all turn in fractions of the photo. The pointer ends up a few pixels off the drawn handle, the wrong area can be picked near an edge, and a resize does not follow the pointer. Grabbing, picking and resizing should match exactly what is drawn.

Right now the gesture code has its own turning arithmetic. `_corner_frac` builds a turned box's corner from its centre and half extents, turned by `angulo` in fraction space, and `_handle_em` turns that into canvas pixels with `ox + fx * dw`. `_area_em` does the inverse turn on the clicked point, also in fractions, and checks it against `hw` and `hh`. Resizing takes its fixed corner from `_corner_frac` and, through `redimensionar`, ends up in `redimensionada`, which unturns the pointer's offset in fractions too. Only areas in perspective go a different way: handles from `alcas_na_tela` and the inside test from `dentro_dos_cantos`. The file's own header comment admits the mismatch and says it is kept on purpose.

The cause is simple. Turning by an angle in fraction space is not the same as turning in pixels unless `dw` equals `dh`. The canvas and the artwork turn in pixels, so on a wide or tall photo every turned area's grab points are stretched out of line with its outline. I don't want to patch the fraction arithmetic. I want one geometry, and the engine already has one (`cantos_na_foto`, `dentro_da_area`, `cantos_do_giro`, `girar`) that works in the pixels of the photo as drawn. `alcas_na_tela` becomes the single source of handles: it reads `engine::cantos_na_foto(a, v.dw, v.dh)` and offsets by `ox`, `oy`, for both turned boxes and perspective areas. That lets `_handle_em` lose its two branches and `alca_de_canto`.

For `_area_em`, I pass the clamped point as `fx * dw`, `fy * dh` to `engine::dentro_da_area` with `dw` and `dh`, so the inside test is the engine's for both kinds. The ranking stays as it is: half-extent product for a box, a quarter of the quadrilateral's surface for one in perspective, earliest on ties. The old code skipped boxes with a non-positive half extent before testing. I still need to check that `dentro_da_area` rejects such degenerate boxes, or the size ranking could favour a zero-size area.

Resizing has to agree as well. The fixed corner comes from `engine::cantos_do_giro(*s, dw, dh)` at index `(k + 2) % 4`. It is stored as a fraction pair in `_resize_fixo`, so I'll confirm that the function returns fractions. `redimensionar` gains the drawn width and height and hands them to `redimensionada`. That function scales the offset to pixels, turns it back by `-angulo` with `engine::girar`, divides back to fractions and then applies `MEIO_MINIMO` as before. A zero `dw` or `dh` would divide by zero there. Gestures should only run once the view is laid out, but it is worth keeping in mind.

With all of that in place, `_corner_frac`, `radianos`, the `<numbers>` include and `dentro_dos_cantos` have no users left. They go from the code and the headers, and the header comments for `_handle_em`, `_area_em` and `alcas_na_tela` have to say that grabbing happens where the canvas draws. The `Vista` test that called `v.cantos` directly now goes through `alcas_na_tela` with an `engine::Area`, so it pins down that the quarter turn counter-clockwise is unchanged by the move.

On tests: a non-square view with a turned box should report the handle when the click lands on the drawn handle, not on the fraction-turned point. A point inside the drawn rotated outline but outside the fraction-turned one should hit, and the reverse should miss. Dragging a corner on such a photo should leave the opposite drawn corner fixed and put the dragged one under the pointer. Square photos and angle zero should behave exactly as before.